The JSON-to-BSON reader has its own small date parser for ISODate("...") and new Date(y, m, d). It disagrees with the application's date parser. ISODate strings carrying a zone offset such as +02:00 are read but the offset is ignored, so the stored instant is wrong by that amount. Bad dates also fail with a JSON decode error rather than the date error callers already handle elsewhere. Dates in shell-style JSON should be read exactly as the rest of the application reads them: offsets applied, results stored as UTC, and unreadable dates reported with the application's date conversion error.

Today the JSON reader parses dates itself. DefaultIsoDateText takes the text between the quotes and accepts yyyy-mm-dd, optionally followed by T or a space and then hh:mm with optional seconds and fraction. It keeps the first three fraction digits and then accepts Z or a ±hh[:mm] suffix. The offset digits are read into oh and om and then discarded, as the comment "offset not applied" admits. DefaultDateTriple pulls three comma-separated integers with strtol. Both check the day against a local ValidDate that limits years to 1..9999, build milliseconds through a local DaysFromCivil, and throw EJsonDecodeException on failure. The header even says the application wires in its full date parser through SetJsonDateConverters, which replaces the defaults.

The visible bug is the dropped offset. An ISODate with an offset lands at the local wall-clock time instead of the instant it names. A second problem is that this is a separate grammar: whatever the application's parser accepts or rejects, this one can differ, and its errors arrive as a different exception type. I could patch the local code to subtract the offset. That would still leave two date grammars to keep in step, and the header already points at the application parser as the real authority. So I am making ParseIsoDateText and ParseDateTriple from parsing/date_format_parser.h the defaults. Each result's millis goes through UnixMsToDateTime. The hand-written parsers, ValidDate, MakeDateTime and the local civil-date helpers all go away.

Removing the local CivilFromDays affects DateTimeToIsoText, which still needs to split days into year, month and day. I am calling a shared CivilFromDays that takes int references, and the variables and the snprintf format change from int64_t/unsigned with %lld/%u to plain int with %d. I need to confirm which shared header provides that function and that its int outputs cover every year the date type can hold. The floor division for negative milliseconds in DateTimeToIsoText stays as it is.

Errors now come from the parser as EDateConvertError and pass through unchanged. The header comment has to say so, and it also promises that passing nullptr to SetJsonDateConverters restores the defaults. That setter's body still needs a look to be sure it does this. Callers that catch only JSON decode exceptions need checking. The fuzz harness is one: it catches EBSONException for out-of-range dates and now also has to catch EDateConvertError, or a rejected date in fuzz input would escape as an unhandled exception.

Some edge cases may shift and I should check them against the shared parser. These include the year range, which was 1..9999 here; the space separator between date and time; fractions longer than three digits; offsets without a colon; and whitespace in the triple. Whatever the shared parser does is now the intended behaviour. The point is that the JSON reader stops carrying its own opinion, not that it keeps its old one.

The tests need to pin both halves. In ShellDates the value with an offset must now read two hours earlier, 11:45:10 instead of 13:45:10, and a comment there should note that the offset names the instant, which is stored as UTC. The plain ISODate and the two triples keep their expected texts. A new test should check that ISODate("2020-02-30") and new Date(2020, 13, 1) throw EDateConvertError, so the error type is fixed and is not mistaken for a decode failure.